When the program runs on a shared server database, restoring a backup cannot replace the server's rows as one all-or-nothing step. If a restore is killed half-way, the server must hold either every old row or every backup row, never a mixture. The test-driving desk program also has to be able to start such a restore, so that the integration test can kill it mid-copy.

The desk program takes a server URL, an action and arguments, then drives the real windows. Today it knows register, answer and delete. The integration test wants to kill a restore at several moments and then check that the server still holds one whole state. That needs a separate process doing the restore.

I am adding a "restore FILE" action. It calls Backup::restoreOnServer with the file given as the code argument. If the call fails, it prints the failure text as "MESSAGE ...", the same way prompts are reported. I call the library function directly and do not click through the backup window. The window would add the extra confirmation question naming the server. It also adds prompt handling that the test does not need to exercise here.

The header comment lists the new action, and the backup/restore header gets included. The test should pin down three things. Each kill leaves either the changed state or the backed-up state. The old state is seen at least once. A full restore afterwards brings back every row.